The start-up benchmark times each program run from spawn to exit. The bare Qt window and the editor's own start-up therefore include shutdown and teardown in their numbers. What we actually care about is how long it takes until the first main window is shown. The benchmark should measure only that span, so its figures reflect start-up work. It should still check that each run reached its shown window and exited cleanly, and it should abort otherwise.

Right now `RunProgram` posix_spawns the probe, waits for it with waitpid, and aborts on a bad exit. Because `StartProgram` wraps the whole call in the timing loop, every iteration counts the child's shutdown and process teardown. The probe programs already quit right after the event loop first runs. Their teardown is noise, and it hides the start-up costs we are trying to shave.

I need a signal from the child that its window is up. The probe can write a single byte to stdout when its zero-delay timer fires, just before it quits. On the benchmark side I make a pipe and use spawn file actions to dup2 the write end onto the child's STDOUT_FILENO. The child must not inherit the read end, so the file actions close it there. The parent closes its own write end right after spawning. That way, if the child dies before writing, read returns 0 instead of blocking forever.

Once the byte arrives I call `state.PauseTiming()`. After that I close the read end, reap the child, and check both that the byte came and that the exit status is zero. Then `ResumeTiming()` runs so the next iteration starts cleanly. `RunProgram` now needs the benchmark state, so its callers pass it through. I also need unistd.h for pipe, read and close. Polling or timing inside the child would be the alternatives, but they couple the benchmark to clocks in two processes. The pipe is simpler. Whether pause/resume overhead is small enough at millisecond units probably deserves a look.